When a script or test plays sensor events on the simulated device, only the most recently created location or motion service hears them. On a real phone, every client gets the readings: the shared location manager and the AR tracking manager each hold their own service. The user's answer to the location permission request also reaches every client there. Today an older client gets no fixes, headings or accelerations, and no permission answer. I want every live simulated service to receive each event, with the latest service still reachable for existing tests.

Right now the registry inside SimSensors keeps one weak pointer to a location service and one to a motion service, and each factory call probably overwrites it. So applyEvent only locks the latest service. A fix, a heading or an acceleration goes there or nowhere. An AuthorizationEvent answers that one service's pending request, or else sets its status. Any earlier client that is still alive is left out, and that is wrong when two managers each hold a service.

I'll change the registry to keep a list of weak pointers per kind, oldest first. When a new service is tracked, I prune the expired entries, so the list doesn't grow without bound. Each event visitor collects the services still alive and delivers to all of them. It returns true if any one of them accepted the event, so apply keeps its meaning: "reached a sensor". An orientation event is unchanged. An authorization event answers a pending request where one exists and otherwise sets the status, which is how a change in the settings would behave. It returns whether there was any live service at all. I'm keeping location() and motion() as "the latest alive". Now they have to walk back through the list, so that destroying the newest service falls back to the one before it. I'm also adding locations() and motions() so tests can see every service. The header comments need to describe the new behaviour.

The test should create several location services with listeners and two motion services. It should show that one permission request answers all of them, then drop one service. After that, locations() should shrink, location() should fall back to the previous service, and a script's fix, heading and acceleration should reach both survivors but not the dropped one. A direct denied authorization should turn off delivery on all of them.